The dense-plot drawing shortcuts must paint exactly the picture the plain drawing path paints. Today only hand-built scenes check this, and a mismatch can hide in shapes nobody thought to draw. One such case: a line that ends by climbing or falling inside one pixel column, perhaps standing still there afterwards, followed by marks or another curve. I want a randomized check over many kinds of scenes and views, including views painted one after another, that fails with a readable first difference. Every shortcut the chart takes has to stay pixel-exact.

The existing dense-plot tests, such as IndexedPaintFollowsViewsAndEdits, build a fixed scene, repaint it and check that FirstDifference(ThenPlain(ch.c)) is empty. That is a sound oracle, but it only covers the scenes someone wrote by hand. The shortcuts keep state between paints: an index over the records, kept mark rows, and, in the dense run, a pending restart point that ResolveRestart turns into PlainPen and FLastMoveToX/Y. A bug can depend on a particular combination of curve shape, pen width, view and the paint before it. A property test that draws random scenes and compares the two paths is the way to reach those combinations.

I'll use rapidcheck through RC_GTEST_PROP, so the test sits in the same gtest binary. The build has to link rapidcheck, which still needs a look. rapidcheck generators choose the scene's structure: one to three curves, a shape out of noise, walk, sine and steps, a point count, line and marks, mark code, pen width (width 2 in a quarter of cases), and rates of gaps, spikes and backward steps. The thousands of sample values come from an mt19937 seeded by one generated uint32. That keeps generation cheap and the scene reproducible from the seed, at the cost of coarser shrinking of the data itself. A curve without a line always gets a mark, so no curve is empty.

Edge cases belong in the data on purpose. NaN y values and NaN x on marks are gaps. Spikes of ±1e300 and 1e7 go far beyond the picture, and −30 and 104 fall just outside it. x sometimes steps backwards. Spans run from a tenth of a pixel column's worth per point up to the whole width. The case I care most about is the ramp. After a curve, a line can end with 64 to 363 DrawTo calls at one x with a rising or falling y, so its last point is an extreme that only its own column reaches. Sometimes a run of identical points follows. That is exactly where the deferred restart matters. The dense code must resolve it before a mark moves the pen, in EndPlainBatch. It must also resolve it when a run closes or a line starts from an empty run. Opening a run and the exception path that abandons a run must clear Pending. Those changes go alongside the test.

The views are one or two random ones. Each is either the whole chart or zoomed in x by 10^-0.1 down to 10^-6, sometimes in y as well, at a random centre. Each may be followed by a pan of 1% of its width. Views are applied in order with shortcuts on. SetSuppressPaint wraps ForceRange so that exactly one paint happens per view, and that paint inherits whatever the previous one cached.

For the comparison I copy the bitmap's rows with ScanLine and memcpy, 3 or 4 bytes per pixel depending on pf24bit. I don't read pixels one by one, because under the sanitizers that would dominate the run time. Then I repaint with shortcuts off and compare the byte vectors. Only on a mismatch do I switch shortcuts back on, repaint, and hand FirstDifference(ThenPlain(ch.c)) to RC_FAIL, so the failure names the first differing pixel.

The test should pin down that, for every generated scene and every view in its sequence, the shortcut picture equals the plain one byte for byte. It should hold both for a fresh paint and for one that follows an earlier view.